The grid scroll tests are not laid out the way the project formatter would lay them out. The tables of cases in ThumbPositions, ScrollCodes and MovingColumns are hand-aligned into columns, with several cases packed onto each line. That layout differs from what the formatter produces, so any run of the formatter turns the test file into noise in review. The test file should match the formatter's output exactly, with no change to what the tests check. Header code that the formatter also touches should get the same treatment.

The test tables are hand-aligned. ThumbPositions puts three cases on a line, padded to line up in columns. A trailing comment about more than 32767 rows, and one about clamped out-of-range thumbs, sit after those packed cases. ScrollCodes and MovingColumns also use hand-set spacing that the formatter would not keep. The header has the same kind of drift: one-line method bodies in TEnumSet, the TGridOption and TScrollCode enumerators packed onto a few lines, and the keys constants wrapped by hand. The formatter disagrees with all of it. I want the source to equal what the formatter emits, so a reformat produces no diff.

I am not going to invent a layout. I will let the formatter decide and accept its output. For ThumbPositions that means one case per line. Each trailing comment moves with the case it follows, so "more than 32767 rows" stays beside {100000, 64, 50393} and the clamping note stays beside {20, -40, 1}. ScrollCodes keeps several cases per line, but the padding is re-aligned. The MovingColumns table collapses onto a single line. In the header, the short bodies of Include, Exclude and FromBits open into braced blocks. The TGridOption and TScrollCode enumerators go one per line, and the keys constant list re-wraps.

This must stay whitespace-only. Every case value must survive unchanged and in the same order, and so must the enumerator order, since the enum values depend on it. I will check that the ThumbPositions, ScrollCodes and MovingColumns tables keep the same entries. After that the existing tests should still pass without edits, and running the formatter again should leave the file untouched.